The command-line converter trusts whatever FFmpeg guesses a source to be. A text playlist or concat list saved as `x.mts` is accepted, and the recording it names elsewhere on the disk gets converted. Sources should be taken only if they really are transport streams, with either 188- or 192-byte packets, and refused otherwise with a clear message. Cleanup also needs to be reliable: SIGTERM, SIGHUP and SIGQUIT should cancel the way Ctrl-C does. A run killed outright should have its leftovers removed by the next run. A closed or broken standard output must not stop the batch.

Today `ConvertAll` screens each source with `SourceProblem`. That checks that the path exists, is a regular file and opens with an `ifstream`. It then calls `HasStreams`, which runs `avformat_open_input` with no forced format and accepts anything that reports at least one stream. That autodetection is the cause. An `#EXTM3U` playlist or an `ffconcat` file opens as a demuxer of its own and reports the streams of whatever file it points to. The batch then converts a recording the user never named. The error text "not a recording Tovalin can read" is also too vague for what we now require.

I want the check moved into the engine as `RecordingProblem`, with the source always opened as `mpegts` through `RecordingFormat` and never guessed. Forcing the format is better than keeping autodetection and listing the text formats to reject, because that list would never be complete. The refusal becomes "not an AVCHD/transport-stream recording". That message covers plain 188-byte streams and the 192-byte time-stamped packets of camcorders, so both have to pass. The engine tests also have to refuse bare sync bytes, a single packet, an empty file, a WAV, an AVI, a plain list of paths, FIFOs and `/dev/null`, and the check must not block on a FIFO.

Signals are the second gap. `WatchSignals` builds its mask from SIGINT and SIGTERM only, so a closed terminal or Ctrl-\ ends the process with the default action and leaves the temporary folder behind. I'll build the mask in one place, `StopSignals`, covering all four signals, so the mask and the watcher cannot drift apart. SIGKILL can never be caught. For that case the next run has to find and remove the folder a dead run left. That part belongs to the temporary-folder code and still needs a look there. The usage text must mention the extra signals, the cleanup on the next run and the transport-stream restriction.

A vanished reader of standard output is the third case. With `| head -c0`, or with stdout closed by `>&-`, the CLI must not die on SIGPIPE or give up on the remaining files. Every source should still convert and the temporary folder should end up empty. As written, the test expects status 0 for both redirections. The comment above it speaks of the status counting unprinted results, so I need to make sure the comment and the expectation agree before settling the test. The short `sleep 0.2` is there so `head` has exited before the first result is written.

In this test file, the old Ctrl-C test becomes a helper, `StartLongBatch`. It copies three clips, starts the CLI with TMPDIR inside the scratch folder, and waits until the temporary folder is non-empty. It then waits 200 ms more so the signal lands in the audio step, where intermediate files exist. A `TestWithParam<int>` runs over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with test names from `sigabbrev_np`, which needs `<string.h>`. Each run asserts a normal exit with status 1, reporting the signal if the process died from it instead. It also asserts an empty tmp folder and no `c.mp4`.

The remaining tests pin down the rest. The playlist test writes an m3u and an ffconcat file pointing at `elsewhere/00001.MTS`. It expects both refusals, empty output and no AVI anywhere, including next to the real clip. The packet-size test converts `tiny.ts` as `plain.mts` and `anamorphic.mts` as `camera.m2ts`. The killed-run test checks that tmp is non-empty after SIGKILL and empty after the next successful run. The existing broken-source test only needs its expected message updated.